A strong-lock publication today is written as the page plus the shared script "nemora-strong.js", and has no separate stylesheet. Its styling should live in a shared stylesheet, "nemora-strong.css", written next to the script. That way every strong-locked page in a folder uses the same look and loads it once.

The publication writer's header says that a strong-lock publication writes the page under its own name plus "nemora-strong.js". It also says WriteSharedFiles writes "decoder.htm" and "decoder.jar" for the other locks and only the script for the strong lock. To give the strong pages one shared look, a second shared file, "nemora-strong.css", has to sit beside the script. WriteSharedFiles is the natural home for it, because that function already owns the files every page of a folder shares. Writing the stylesheet from it, rather than inlining styles in each page, keeps pages small and lets one rewrite update them all.

The header comments on the class and on WriteSharedFiles need to name the stylesheet. The implementation must write it the same way as the other files: to a temporary name, then moved over its final name. The strong page markup probably needs a link to the stylesheet, which still needs a look. A test should check that the strong lock's shared files now include the CSS alongside the JS, and that the non-strong locks still get only the decoder pair.